If I type into a number box but don't commit the edit, then revert that control, the typed text stays in the box. The setting goes back to its loaded value, yet the box still shows my half-typed number and the form still seems to hold an unsaved change. Revert should put the box back exactly as it was loaded, with nothing pending, just as undo already does.

Today `SettingsModel::revert` clears `chosen` and `chosenEntry` on each matching row and calls `apply` with the row's context. `apply` sets the value from code. A `NumberEdit`, though, keeps showing whatever was typed until it is committed. When the value set from code equals the committed one, which is the usual case for a revert, the typed text is never replaced. There is already a helper, `dropTyping`, that calls `redisplay()` on every `NumberEdit` named by the row's `control` and `moreControls`. It sits as a file-static function further down, near `restoreChoices` and the function that reports whether a row's controls were set. That is probably the path undo takes, which would explain why undo gets this right and revert does not.

Rather than duplicate that logic, I'll move `dropTyping` up into the anonymous namespace beside `contextOf`, so `revert` can call it too. In `revert` I'll build the `BindingContext` once, call `dropTyping` with it, then `apply`. Calling `dropTyping` first means any value `apply` sets is what ends up displayed. Boxes named in `moreControls` are covered as well, and widgets that aren't `NumberEdit`, or a null `byName`, are skipped safely. A test should type into a number box (for example, delete its last character), confirm there are pending changes, then run both undo and `revertControl`. After each, it should check that the text matches what was loaded and that nothing is pending.